The speed-limit test in this test class scripts its modal dialogs through two private helpers, one that chains answers in order and one that types text and presses a button. Only this one test uses them, and the fixed three-step script hides what the test checks. The answering should live inline in the test and read as the behaviour it pins down: each requested speed is typed and confirmed, and the "speed too high" box is cancelled. The recorded dialog titles must stay the same.

At present answerInTurn takes a list of answer functions and registers the first through ModalAnswer::next. Before running it, it recursively registers the next one. typeAndPress records the dialog title, fills any QLineEdit with fixed text, and clicks a named button. The test builds a three-entry script: entries.at(0) with OK, an empty string with Cancel, then entries.at(1) with OK. This ties the test to an exact dialog count, and it passes an empty string for an error box that has no line edit. The two helpers exist only for this test and add indirection at class level.

I'll replace them with one self-re-arming lambda held in a std::function captured by reference, so it can pass itself to ModalAnswer::next. It appends the window title. If the dialog has a line edit, it sets the text to entries.takeFirst() and clicks OK; otherwise it clicks Cancel. It re-arms before clicking, because the click probably starts the next modal, and it re-arms unless it has just used the last entry. That way it never registers a stray answer after the last prompt. The error box has no edit, so it always re-arms. Capturing the local answer by reference is fine, because the lambda is only called during q.invoke while the local is still alive. The test still pins down the same sequence of three titles.